Reading large log definition files spends more time than it should on lines that repeat the name attribute. Every name occurrence is fully decoded and written into the catalogue, even though only the line's last name is kept, and even after the entry list is full. This time should go away. The results must not change: the catalogue name, the entry list, the left-out count and the out-of-range labels.

Today `storeAttributes` decodes every attribute at the top of the `forEachAttribute` callback. For `Key::Name`, each occurrence overwrites `m_catalogue.name[n]`, copies the decoded value into `lineName`, and appends to `m_report.entries` while it holds fewer than `MaxEntries`. So a line with several names assigns into the catalogue several times, although the last one wins anyway. Once the entry list is full, each further name is still decoded only to bump `entriesLeftOut`.

I'll handle names before the general decode. Each name decodes only when it goes into the entry list. Otherwise I only count it in `entriesLeftOut` and remember the raw view. After the loop, if the line had a name, I decode the last raw view once into `m_catalogue.name[n]` and build the out-of-range label from that. Keeping a `std::string_view` is probably fine because `m_clean` should outlive the loop, but I still need to check that. The `Key::Name` case in the switch is now never reached. I'll leave it as an empty `break` rather than drop it, so the switch still lists every key. Tests should pin down these behaviours: the last name wins when a line has several, the name may come after the number, lines without a name still get the "Kanal %1" label, and entries beyond `MaxEntries` are counted but not listed.